The main window has a smallest size set in pixels at 96 dots per inch. Sizes the window reports on a scaled screen need turning back into those 96-dpi design units, for example to keep the window from shrinking below its drawn size or to store it independent of screen scale. Today only the scale-up direction exists, so there is no consistent way back.

Today ScaledPixels reads the widget's screen, takes its logicalDotsPerInch (or 96 when the widget has no screen yet), and multiplies the pixel count by that over 96, rounding with lround. The main window now records its drawn client size of 434 by 231 at 96 dpi. It probably needs to compare or store live window sizes in those same units. That needs the inverse: multiply by 96 over the logical dpi. Writing that lookup a second time would let the two directions drift, for instance in the fallback when there is no screen.

So I move the screen-and-fallback logic into a small helper in the anonymous namespace. ScaledPixels and a new DesignPixels both use it, and they differ only in which way the ratio runs. Each rounds on its own, so a value sent through both can be off by one pixel at odd dpi values. Callers should not expect an exact round trip. The header needs the new declaration.

A test should pin down three things. Both functions return their input unchanged at 96 dpi. At a doubled dpi they are exact inverses for even values. A widget with no screen falls back to 96.